In the entry list of the second form, clicking an entry previews it only when the click changes the selection. Clicking the entry that is already selected does nothing, so there is no way to show it again by clicking. Every left click or double click on an entry should preview it. Right and middle clicks should not select anything. Separately, in the form's text boxes, Alt with a letter that underlines no control currently types that letter. It should do nothing, because Alt combinations are menu keys and never text. Ctrl+Alt must still type, since on some keyboards it is AltGr.

Right now the list's only hook is itemSelectionChanged, which calls ListBox1Click unless selectingFromProgram_ is set. A press on the selected row leaves the selection as it is, so no signal fires and the preview does not run. Any mouse button also goes through QListWidget's normal press handling, so a right or middle click can move the selection and trigger a preview.

Calling ListBox1Click from the pressed signal as well would preview twice whenever a press also changes the selection. I plan to add a member flag, selectionChangedByPress_, that records whether the selection changed since the last press. I will install the dialog as an event filter on ListBox1's viewport. The filter clears the flag on each left press or double click and swallows presses from every other button, so those buttons neither select nor preview. The itemSelectionChanged handler sets the flag before it calls ListBox1Click. A shared handler on pressed and doubleClicked reads the flag, clears it, and previews only if the selection did not just change. This depends on Qt emitting selection changes before pressed during a press, which I believe QAbstractItemView does but still need to confirm. Wiring doubleClicked as well means a second click arriving as a double-click event still previews. Selection changes made from the keyboard also set the flag, and the next press clears it first, so they cause no trouble. A press on empty space emits no pressed signal and does nothing.

The Alt case fits in the same eventFilter, inside the KeyPress branch. Underlined letters are shortcuts and never reach the filter. So if a QLineEdit receives a KeyPress with Alt but not Ctrl, and its text is printable, I consume the event. Checking for Ctrl leaves AltGr typing as it is. The existing Shift+Enter handling comes after this check and does not change.

A test should cover these cases. Clicking the selected entry previews it exactly once. Clicking another entry previews once, not twice. A double click previews. A right click changes neither the selection nor the preview. Alt+letter with no matching shortcut leaves the edit box unchanged, and Ctrl+Alt+letter still inserts its character.